The test-support message recorder (its header and source) doesn't follow the project's formatting style. Access specifiers sit at column zero, short bodies are wrapped over several lines, and trailing comments use a single space. It should be reformatted to match the rest of the codebase so style checks and future diffs stay clean. Behaviour must not change.

Right now the MessageRecorder files look like they were formatted with a narrower column limit and different settings. public and private start flush left. OnShow's one-statement body spans three lines. The Show definition breaks its parameter list. Single-statement for and if bodies go on their own line. Trailing comments such as "// namespace testsupport" and the one after the destructor declaration have a single space before the slashes. The rest of the project probably uses an indented access modifier, two spaces before trailing comments, and a wider line limit that lets short bodies stay on one line.

This is a pure re-run of the formatter over both files. I'm touching no logic: script_ ordering, the default OK result when the script runs out, the hook call, and Summary's "kind:text" joining all stay as they are. I'll leave other files to whatever still needs a look. The existing tests that use the recorder should pass unchanged, and no new test is needed.